The source does not match the project's formatter output. Includes are out of alphabetical order, and some long statements are wrapped in a different way than the formatter wraps them. The sources should match what the formatter produces, so that later formatting runs and reviews show only real changes.

In the site query source, the include of "input/reading.h" comes before "input/readers.h". A sorted include block puts readers before reading, because 'e' comes before 'i' at the fifth letter of the file name. The substr assignment into request.values[f] is also split after the first argument, with the second argument aligned under it. The formatter prefers to break after the equals sign and keep the whole call on one line, since that fits within the column limit. Other files have the same kind of drift, such as long calls, constructor initializer lists, empty function bodies and test expectations. They probably all come from one formatter run, not from hand edits.

Behaviour must stay exactly the same. The bounds check on from and to and the arguments passed to substr are only rewrapped. Reordering the two headers is harmless only if neither depends on the other being included first, and the build will confirm that. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should change nothing.